The native module can read a skill folder, lint it, scan it and list the conformance rules, but it cannot sign a folder or check a folder against a signature. Publishers need to sign every file of a skill, and consumers need to confirm that the files still match what was signed and which trusted key signed them. Python callers should get `sign_folder`, `verify_folder` and `key_id` beside the existing calls, with documented signatures and JSON results that match the other functions.

Today the binding file defines a small RAII class, `WithoutLock`, in its anonymous namespace. It releases the interpreter lock around the C++ work of each call, and the text arguments stay alive in the caller's frame. The `kFunctions` table then registers each wrapped function with a docstring in the "name(args)\n--\n\n" form, which yields a proper Python signature, and with its keyword names. The new signing and verifying work hashes every file in a folder, so it should also run without the lock. I plan to put it in a separate unit behind a `skills_manifest.hpp` header. To reuse the lock helper instead of copying it, I move `WithoutLock` into its own `without_lock.hpp` and include it here and wherever the new implementations live.

Three entries go into `kFunctions`. `sign_folder(folder, private_key_b64)` returns a DSSE envelope as JSON, wrapping an in-toto Statement that lists each file's path, size and SHA-256. `verify_folder(folder, envelope, public_keys)` takes the trusted keys as Base64, one per line, and returns JSON with signature_valid, key_id, signed_files, changed, added, removed and refused. `key_id(public_key_b64)` gives the hex SHA-256 of the raw key bytes. The `sign_folder` docstring says the envelope is written to SKILL.sig.json beside SKILL.md and that the manifest leaves it out. Without that exclusion, verifying a folder would report its own signature file as added.

Tests should sign a folder and verify it right away with the matching public key, and expect a valid signature with every difference list empty. Then they should edit a file, add a file and delete a file, and check that each lands in changed, added or removed. Verifying against a key that is not in the trusted list should not report a valid signature. `key_id` should match a SHA-256 of the decoded key computed independently. Blank lines in public_keys and paths that end up in refused also need cases.